The editor is gaining a level check that lists problems such as cells with their coordinates and a description, but the headless edit-shot tool that replays scripted editor events and writes out the view state cannot exercise it. A script needs a way to ask for a check, and the resulting state JSON should report the problems found. Each problem gives x, y and text. The field should be null when the script never asked, so tests can tell "checked, nothing found" apart from "not checked".

Right now RunEditShot loads the document, sets up the view, and feeds every scripted EditEvent to kx::RunEditEvent. It then serialises the view through StateJson, which covers the layer flags, the modified state, zoom and selection. No script step reaches the level checker, so nothing about level problems can reach the output. In the GUI, the check panel and Command::CheckLevel are wired through CMainFrame. That whole path needs a window, so the headless tool can't use it.

I'll intercept an event named "cmd:check" in the replay loop and call kx::CheckLevel(doc) right there, keeping the result as an optional vector of LevelWarning. I could instead teach RunEditEvent about the check. But the result has no home on the view, and putting checker state into that shared handler would pull the levelcheck dependency into it. Keeping it local to the tool avoids both. Because the check runs at its position in the script, a later check replaces an earlier one. That makes "the problems of the last cmd:check" the natural meaning, and it reflects the document as it stands at that point. Edits that come after it are not reflected.

StateJson then takes the optional and writes a "problems" key. When a check ran it writes an array of objects with x, y and text. Otherwise it writes null. An empty array stays distinct from null. A test should run a script with no check and expect null, run a clean level and expect an empty array, and seed a known fault to confirm the coordinates and text come through. The "problems" key now appears in every state JSON, so any test that compares the whole state exactly probably needs updating.